The program is about to publish its own internal player on the session bus as an MPRIS player. When it does, the desktop-player scan that feeds the jukebox link and the title sources will list that player among the other desktop players. The internal player already supplies the title from its open track, so counting it a second time is wrong. Worse, the jukebox link could end up following the program itself. The program's own MPRIS service should stay out of the list of desktop players, and every other player should be found as before.

Today readPlayers asks the bus daemon for ListNames asynchronously. It keeps every name that starts with kServicePrefix, sorts them, and reads each player. Each answer goes into a slot by index. When the last answer arrives, it hands over the players that answered, in name order. An empty list calls done with nothing straight away. Until now that was correct, because the program put no MPRIS service of its own on the bus.

That changes now. Application::startServices will create an MprisPlayer over the internal player whenever the session bus is connected. Once that happens, ListNames returns our own bus name too, and it starts with the same prefix. The title follower already gets the internal player's artist and name through setLoadedStreamTags. If it also saw the same player through the desktop list, it would count it twice. The jukebox link is the bigger problem: pointed at "itself", it would follow the player it is meant to drive.

The fix belongs in the name filter, before any reads start. I drop the one name equal to kMprisServiceName, which player/MprisPlayer.h exports, so this file has to include that header. I compare against that constant instead of a second hard-coded string so the two can't drift apart. Filtering here is better than ignoring our player later by reading its Identity or DesktopEntry property. It avoids a round trip to ourselves over the bus, and a name match is exact.

There are some edge cases. If ours is the only MPRIS name, the list ends up empty, so done({}) fires at once and no reads start, which is correct. The Answers array is sized from the filtered list, so the counter still reaches zero. The match is exact on purpose. Another instance of the program, or a name that merely starts with ours, still counts as a desktop player. I should check what MprisPlayer does when the bus refuses the name. If registration fails and some other process owns that exact name, that process would be hidden, and that is acceptable. While touching the lambda I'll also reflow it to the clang-format layout, and explain the exclusion in a short comment.

For testing, the test should put a fake player under kMprisServiceName next to one or two other prefixed names on a test bus, and check that only the others come back, still sorted. A second case should leave only our own name on the bus and check that done receives an empty list and is called once.